Several Qt test files each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper. The copies have drifted apart: two pump events for 10 ms and then sleep 2 ms between checks, while a third pumps for 20 ms and never sleeps. Default timeouts also differ. I want every GUI test to wait through one shared helper, so the tests poll the same way and a fix lands once. The run-window tests need a longer default wait than the others, and should keep it.

Right now the run-window test file defines its own `waitUntil` with an 8000 ms default. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, sleeps 2 ms with `QThread::msleep`, and returns false once more than `ms` have passed. A shared test header has the same loop as an `inline` function with a 5000 ms default. The application test has a third version in an anonymous namespace: same 5000 ms default, but it pumps for 20 ms and does not sleep. These are three copies of one idea, and they already behave differently. Any change to how tests wait would have to be made three times.

I will put one implementation into a small shared header under `vsk::testing` and have each test file use it. The shared header and the application test can take it as it is, with a using-declaration in the application test. The run-window file is the awkward one. Its runs go through several polling ticks per step, so its callers depend on the 8000 ms default. I could pass `8000` at every call site, but there are many and that is easy to get wrong. Raising the shared default would slow down every other test's failures. So I keep a thin local `waitUntil(done, ms = 8000)` that forwards to `vsk::testing::waitUntil`, with a one-line comment saying why its default is longer. Callers stay as they are.

Adding a `vsk::testing` namespace has a side effect I need to watch. This file calls `testing::internal::CaptureStderr()` and `GetCapturedStderr()` unqualified in several tests: the command-line refusal, the folder that disappears, the history that cannot be written, the files that cannot be transferred, and the second running copy. If the code here sits inside or pulls in `vsk`, which is probably the case given how it is used, then `testing` may now find `vsk::testing` instead of GoogleTest's namespace, or be ambiguous. Either way it will not compile. I will write these calls as `::testing::internal::...` so they always mean GoogleTest. The same look-up issue could affect other files that mention `testing::` bare, so I should search the test tree for those too.

The includes need tidying. The shared header no longer needs `QElapsedTimer` or `QThread` once its local loop is gone, and each file that uses the helper needs the new include. In this file I should check whether `QElapsedTimer`, `QThread` or `<functional>` are still used elsewhere before removing them; the wrapper itself still takes a `std::function`. I also have to choose one polling style for the shared loop. The 10 ms pump plus 2 ms sleep, used by two of the three copies, is the safer choice because it avoids spinning the CPU. The application test will then poll slightly differently than it did, and that should be harmless for its checks.

As for edge cases: a condition that is already true must return true straight away without pumping events. The timeout must still compare with `>`, so a wait never fails early. The `EXPECT_EQ` counts on captured stderr must still see exactly one message. Moving the helper changes nothing about what gets printed, as long as no capture is started twice.

For tests, the existing suites are the main check. They should build and pass unchanged, since each call site keeps its old default. If the shared helper gets a test of its own, it should check two things: it returns false once the limit passes for a condition that never holds, and it returns true, with queued events delivered, for a condition that a single-shot timer makes true.